The web server can serve over TLS when given a certificate and key, but nothing checks that this works from start to finish. I want a check that, with a certificate and key named relative to the configuration root, the server gives an https address, drops the plain-text warning, completes a login over an encrypted connection, and marks the session cookie Secure. A plain HTTP request on that port must get no page. Separately, connections that go quiet keep holding slots against the server's connection limit; idle ones should be closed after a while.

The current web tests cover the login window's password rule, slowed guessing, refused paths and methods, request limits and the unauthenticated metrics switch. All of them talk plain HTTP. The TLS path, where TWebParams carries CertFile and KeyFile and the server is built with secure set, has no test. A broken certificate lookup, a wrong scheme in Url(), or a cookie missing its Secure attribute would go unnoticed.

I don't want to commit a private key to the repository, so the test makes a short-lived self-signed certificate with openssl req -x509, an RSA 2048 key, -nodes and CN localhost, inside a fresh DbTest::ConfigRoot. If openssl isn't on the path it skips with GTEST_SKIP instead of failing. The openssl run is given a generous wait, and stderr goes into the failure message. I pass the bare names "cert.pem" and "key.pem" on purpose. That checks that relative paths resolve against the configuration root, which is where the process wrote them. Port 0 lets the system pick a free port, and the real one comes from server->Port().

After Create and one Tick, Url() should start with https://127.0.0.1:, and Notices() should no longer contain the warning about sending "открытым текстом". On the client side, a QSslSocket with VerifyNone is needed because the certificate is self-signed. It waits for the handshake, then posts a form login as admin with password Tilda, which are probably the defaults in the test configuration. Because the request says Connection: close, reading until waitForReadyRead returns false on the server closing the connection collects the whole answer. I then check for a 200 status line and "; Secure" in the answer. The last check sends a plain GET to the same port through WebTest::Raw with a 3000 ms limit and expects any status except 200. A non-HTTP reply or an empty reply both pass, which fits: the point is only that no page is served.

In the same pass I deal with connections that never finish or never close. GuardSocket gets a single-shot idle timer of IdleConnectionMs, 30000 ms, which restarts on readyRead and on bytesWritten. When it fires, it aborts the socket unless the socket carries a live stream or is waiting on a worker job. For the second case, runJob sets a busy property before handing the job to the worker and clears it when the reply comes back, before send. Without that, a slow job could have its socket dropped just before the answer is ready. A stream may also sit silent between events, so it is exempt too, and the timer simply restarts.

The test should pin down the https scheme in Url(), the missing plain-text notice, a successful encrypted login, the Secure cookie, and the refusal of plain HTTP on the TLS port. The idle timeout is slow at 30 s, so it probably needs its own shorter check later, if the interval can be lowered for tests.